The qvk tool trusts archive and folder contents too much. Extracting can write some files before it refuses a bad name later in the archive, and it even creates the target folder first. Names with control characters, names that clash or differ only in case, and names or paths too long for the file system are not caught cleanly. Listing and error messages print names raw, so a name can move the cursor, retitle the terminal or fake an output line. Packing follows links and reads pipes, devices and sockets. A pack that fails part way, for example on a full disk, can damage the archive it was replacing. Read and create failures do not say why they failed. The tool should refuse all of these with one clear line and write nothing.

Today extract_archive refuses an entry whose name is "..", ".", or contains "/" or "\", with "refusing entry X: its name leaves the folder", and the tool prints that after "qvk: ". The existing test checks the exact message and exit status, that box/out stays empty and that "evil" lands nowhere. It creates box/out beforehand and places the bad folder as the only child. So it never asks whether earlier siblings were written before the refusal. I suspect they are, because the check probably runs as each entry is reached. Listing prints e.path with printf as it is. fail() prints the message as it is. build_archive puts the raw name into "bad name:" and the case-clash message. read_tree opens the folder with opendir and, as far as I can tell, follows whatever it finds.

The fix for extraction is to judge the whole tree first and only then create anything, including the target folder. Writing and then rolling back is the obvious alternative, but it can leave partial state behind and cannot undo things like a folder that already existed. A full up-front pass lets me check every rule in one place. The rules are the existing leave-the-folder check plus four more. A name may hold no byte below 0x20, no 0x7f, and no UTF-8 C1 control (0xc2 followed by 0x80–0x9f). No two entries in one folder may share a name, whether file or folder. No two names may differ only in case; the message names the other entry. No name may exceed NAME_MAX and no full path may exceed PATH_MAX.

For printing, I want one printable_name helper that writes \n, \t, \r or \xHH for controls. The header declares it, and listing, fail(), and the builder's name errors all go through it. Routing fail() through it also covers command-line arguments such as a verb with an embedded newline.

On the pack side, read_tree should look at each entry without following it. It should open entries relative to their parent folder so that a later swap fails to open instead of being read through. Anything that is not a file or folder is refused as "refusing P: it is a link / a named pipe / a device / a socket, not a file or a folder". Read and open failures become "cannot read P: <strerror>" or "cannot open folder P: <strerror>", and extract likewise reports "cannot create P: <strerror>". pack_folder needs to leave the old archive untouched and remove its temporary file when writing fails. The expected message there is "cannot write o.qvk: File too large".

The tests need a few pieces of support. run_qvk gains a shell prefix so I can run "trap '' XFSZ; ulimit -f 16;" ahead of the tool and simulate a full disk. For the permission cases I fork a child that drops to uid 65534 when the test runs as root, because root ignores the modes. The device case is skipped unless running as root. A with_entry_renamed helper patches both the written and the upper-case form of a name in the plain archive, zero-padding the leftover room. That is how I produce names the packer never writes, such as duplicates or "..".

Each refusal case puts the odd entry after a plain file and a folder. It asserts the exact message, that "fresh" is never created, and that the working folder holds only bad.qvk, err.txt and out.txt. For the path case, seventeen folders of 250 'd's go past PATH_MAX. As a boundary check, a 255-byte name must still extract. Listing must show escaped names with the trailing "/" for folders.